Only two SQLite failures, a busy database and a full disk, reach the clerk with a Persian sentence he can act on. They are recognised by matching the engine's English text. A read-only database, a file that is not a database, a database that cannot be opened, an I/O error or a damaged file all show only raw English. A lock that hits at commit time is not explained either. Each failure a clerk can realistically meet should get its own Persian lead sentence, followed by the engine's text. The failure should be told by SQLite's result code, not its wording, so it holds up if that wording changes.

Today `explainedSqliteError` takes the engine's text and looks for "database is locked" or "database or disk is full". If it finds one, it puts a Persian line in front. Otherwise it returns the text unchanged. Keying on English wording is fragile, and it covers only two cases. The test for this, `sqliteBusyAndFullAreExplained`, checks only those two paths in sequence, using a local `runError` helper that runs one statement outside any transaction.

I want to decide by result code instead. The Qt driver reports the extended code as the native error code, and its low byte is the primary code. So I switch on `code & 0xff` over BUSY/LOCKED, FULL, READONLY, IOERR, CANTOPEN, CORRUPT and NOTADB. Anything else passes the plain text through. That means `DataError` has to carry the whole `QSqlError`, not just its text. The direct sqlite3 read path in `Query` also has to build a `QSqlError` holding `sqlite3_extended_errcode`, so both paths report the same way.

The awkward case is begin and commit. QSQLITE leaves the result code out of the error it returns there. A commit that loses the lock would then carry no native code and fall through to the raw text. The connection handle still holds the code of the failed step, though. So for a QSQLITE error with an empty native code, I rebuild the error from the handle. Other drivers, or errors that already have a code, are returned unchanged.

The test becomes data-driven, one row per failure a clerk can meet. Each row has an optional file placed beside the database, statements to run first (a "there:" prefix sends one to the other workstation), and the exact expected message. Every row whose open succeeds then runs a single large insert inside `here->transaction`. The insert is a 100000-character name, so that with `max_page_count = 1` it cannot fit.

The rows are these:
- "locked": a short busy timeout while the other side holds `begin immediate`. It fails at fetch.
- "locked at commit": the other side holds a plain `begin` plus a select, so here's insert succeeds but its commit cannot finish. This pins down the commit-error recovery.
- "full": via `max_page_count`.
- "read-only": via `PRAGMA query_only = 1`.
- "not a database": a 4096-byte file of junk. The failure probably surfaces during open, as "Unable to execute statement".
- "missing folder": a path under a nonexistent directory. The junk file cannot be written there, so open fails with CANTOPEN.

For the file rows, the test copies the settings, points `database` at the file and reopens `here`. The statement after "there:" is taken with `section(':', -1)`, which is fine because none of these SQL texts contain a colon. The error is caught once around the whole sequence. A failure in setup or open is therefore compared like any other, and an unexpected success compares as an empty string.

IOERR and CORRUPT stay untested for now. I have no dependable way to trigger them in a unit test. The expected strings compare the whole message, the Persian lead, a newline and the driver text, so the test also pins the Qt suffixes like "Unable to fetch row" and "Unable to commit transaction". The old `runError` helper has no remaining users and goes. `QDir` and `QFile` are needed for placing the junk file. Other callers that throw `DataError` from a string probably need a look so they pass the `QSqlError` where they have one.